When fisblank runs out of memory, for example on a document too large for the memory left or a page too large to draw, it aborts with an uncaught exception. It should print its usual plain "fisblank:" message about insufficient memory and exit with the normal failure code.

Today `main` in the fisblank command-line entry point dispatches straight on `argv[1]` to the subcommands. Nothing at that level catches `std::bad_alloc`. So an allocation failure anywhere, in reading the file or in rendering, escapes `main` and the runtime terminates the process with an abort. `WithDocument` has its own try block, but `ReadWholeFile` currently runs before it, so growing the byte vector is not covered there either. I'm moving that read inside the try, but I also want one guard over everything the program does. The rest of the dispatcher also allocates strings, and I can't be sure every path goes through `WithDocument`.

I could wrap the whole body of `main` in a try, but that nests the long dispatcher one level deeper and makes it harder to read. Instead I'll move the body unchanged into an anonymous-namespace `Run`, forward-declared above `main`. `main` becomes a small try/catch that prints "fisblank: Недостаточно свободной памяти." to stderr and returns `kExitFailure`. The other tool gets the same shape with its own out-of-memory message. Writing to `std::cerr` after a `bad_alloc` probably works, because the stack has unwound and freed what it held. A test should force an allocation failure and check the message and the exit code.